Every archive handler repeats the same bookkeeping around its public operations: listing, extracting, adding, deleting, renaming, moving, commenting and repairing. Each one traces the call, catches exceptions and returns its own hard-coded result numbers, and the RAR and 7-Zip handlers disagree on the code for a missing archive path. The list of handlers kept alive during a library call is also declared in the RAR handler, although it is process-wide state. I want one shared, consistent wrapper for these operations, with results that mean the same thing in every handler.

Today the RAR handler declares getInfo, extract, addFiles, updateComment, deleteFiles, both moveFiles overloads and repair as public overrides. Each body opens with its own try block and a traceOperation call, and returns literal numbers. getInfo, for instance, returns 6 when there is no URL and 4 when the archive will not open. The 7-Zip base does the same thing with its own file-local constants: kNoArchive, kArchiveErrors, kNoArchivePath, kWrongPassword, kHelperFatalError, and its own kTestMode, which the RAR file also defines. Because of this, two handlers can report the same condition with different numbers, and every new operation must remember the boilerplate.

My fix is to make the base class own the public entry points. It will trace, catch and translate failures into shared status values, then call a protected virtual hook. Each handler overrides only that hook. So the RAR header moves its eight overrides into a protected section as doGetInfo, doExtract, doAddFiles, doUpdateComment, doDeleteFiles, the two doMoveFiles overloads and doRepair. The doc comments move with them and still describe each hook's result codes. The bodies lose their try/catch and trace lines and use the shared status names, such as kStatusNoFileURL, in place of bare literals. I prefer this to a helper that each override would call, because a helper still relies on every override remembering to use it. The base class shape needs a look to make sure every public method I rely on exists there and is non-virtual.

The running-handlers list moves as well. runningHandlers() is currently a free function defined in the RAR source, returning a bare vector of shared_ptrs, and RunningScope pushes and erases by hand. It is global to the process and other handlers probably need it too, so it belongs with the other process globals behind add and remove. RunningScope becomes two one-line calls. The stray runningHandlers() call in initWithURL, which existed only to construct the static early, can go. The declaration leaves this header.

There are a few edge cases. Overloads need care: both doMoveFiles overloads must be overridden, or one hides the other. In the 7-Zip base, the non-override deleteFiles(names) overload gets renamed to deleteNames so it no longer collides. Callers that invoked the operations through a concrete handler type must now reach the base's public methods. A derived class must not redeclare those names, which needs checking across the other handlers. The empty catch in initParts stays swallowing, since extraction asks for missing volumes later anyway, but it should at least log an error so the failure is visible.

Other files have to change too. The shared status and mode constants replace the local kTestMode copies. Every other handler needs its overrides renamed to the do-prefixed hooks. Any code outside the handlers that calls runningHandlers() must switch to the new include and the add/remove calls.

Tests should pin down several things. When a hook throws, the public method returns the base's shared failure status instead of letting the exception escape. With no URL, listing in both the RAR and 7-Zip handlers gives the same status. The RAR hooks still report 100 for a wrong password, 4 for an empty rename list and -1 without the tool, as their comments state. A handler is in the running list only for the span of a library call and is removed afterwards, including when the call fails. Finally, a throwing initParts leaves the existing parts untouched.